Several row-reading tests repeat the same setup by hand: they write a sample capture, open it in the document the way the program does, and reset the results. Each copy can drift from the others. That shared setup should live in one place so every test starts from the same opened capture.

Right now the test writes the sample capture with write_sample_capture into a SampleCaptureSummary and an error string, asserting on the result. It then calls doc.OuvrirAcquisition on the path and doc.ResetResults(false) before building the CLecteurLignes. The row-of-record test does exactly the same thing. The test-support header already holds capture_relue for linear captures, so a sibling helper there, taking the path, the SampleCaptureOptions and the document, fits well, and I'll include that header here. One alternative is to fold this into capture_relue. I won't, because that function also runs the acquisition task and reopens the file, which this test does itself afterwards with its own AcqFile.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write or open would therefore let the test carry on. That matches how capture_relue already behaves, and the later fichier.open assertion should probably stop the test anyway. The test should still check that the list reads exactly the rows the task has indexed, with the setup behaving as it did before.